The JWT expiry header exports a UTF-8 validity check that has nothing to do with tokens. Other auth code, such as the token-file reader, borrows it from there. UTF-8 validation should be a shared core facility. The JWT parser should stay fuzzable on its own, depending only on that check.

Today the JWT expiry source keeps its own `utf8_sequence_at`. It returns the length of a well-formed sequence, rejecting overlong forms, surrogates and values above U+10FFFF, or 0 if the sequence is bad. `ClaimsReader::utf8_sequence` uses it, and so does the public `is_valid_utf8` declared in this header. The file-reading code calls `is_valid_utf8` on whole files, so it depends on the JWT header for something unrelated. I'd rather move both pieces into a core UTF-8 header than keep the copy here and have the general validator call into auth. I'm dropping the declaration here, pointing the claims reader at `core::utf8_sequence_length`, and updating the header comment: the parser is no longer fully self-contained, since it now needs the core check.

The reader call site has to switch to `core::is_valid_utf8`, and any other users of the auth version still need a look. Behaviour must not change. Tests should pin down the boundary cases: C0/C1 leads, E0 overlongs below U+0800, D800–DFFF, F4 sequences above U+10FFFF, truncated sequences at the end of input, and plain ASCII passing through.